In the main window today, most of the command-entry and sending controls do nothing. The command line, the history drop-down, the tail line and the checksum-template list ignore their keys. The Manual, On-select, After-answer and Period mode buttons don't respond. The period timer never fires a send. The button that loads a command file is dead, and so is the button that starts sending the file. No tool-tip shows what the next send will put on the wire. Users need all of these to work as they did, including switching between ASCII and HEX while the preview stays current.

Right now the window constructor builds the history component with only the old-command list and the fast history field. It gives the sending-mode component only the after-answer radio, the cycle checkbox, the command list and the command line. Its collaborators are just send, the port link and dialogs. `wireHandlers` covers the log, display and connection controls, but nothing touches MainStrCmd, FastOldCmd, AddStrCmd, LBTail, the mode radios, PeriodTX, TimerPeriod, ButtonReadFile, SendStart or OldCmdList. The behaviour behind those controls is implemented, or being implemented, in the components. The window just never connects them, so in practice that behaviour doesn't exist.

The sending-mode component now declares the four mode clicks, the period key filter, the timer tick, `periodWake`, the file load/back toggle and SendStart. Its Controls struct asks for every radio, the period edit, the timer, the file button, the name label, the macro-panel controls it hides and shows, and the command line. Several of these are mutable references, because loading a file changes their visibility, width and caption. Its collaborators also need the command history, because loading clears `ListShowsHistory`, and the clock for the period logic. So the window has to pass all of that through. History also needs MainStrCmd, since its key handling writes into the command line. I'll add two more members: a tail/template picker over AddStrCmd and LBTail, and a frame preview over MainStrCmd, AddStrCmd and RBHEX. Both must be declared in the header in an order that keeps member initialisation consistent with the constructor list. That still needs checking against the header.

I'll put the new wiring in two functions, `wireCommandLines` and `wireSendingModes`, both called from the constructor after `wireHandlers`. I could have grown `wireHandlers`, but it is already long and grouped by panel. Two named groups keep each area readable and give each a short comment.

Two couplings need care. First, history has to know whether the command list currently holds a file rather than past commands, because Str1 and the history keys shouldn't treat file lines as history. I'd rather not hand history a reference to the sending-mode component, so it gets a small callback returning `sendingModes.CommandFileMode`. Second, the preview depends on three inputs: the command text, the tail and the HEX/ASCII choice. It has to update on both lines' onChange and after the RBASCII and RBHEX clicks, after the log view has handled them. It also needs one initial `update()` at the end of the wiring, or the tool-tip stays empty until the first edit. The period timer gets both `onTimer` and `wakeWhen`. The wake function returns "never" while the Period mode is off, the port is closed or the field holds no number, so the timer doesn't spin pointlessly.

Edge cases to watch. Reading a file that fails must leave the window untouched, which the loader handles by reading before it changes any control. A cancelled open-file dialog does nothing. Going back to the macro panel must restore the remembered list name and the label width. The cycle checkbox is enabled only in the after-answer and period modes. SendStart at the end of the file in Manual or After-answer resets the index and shows the all-sent message.

The tests should drive the real window through user input. Load a three-line file through the dialog stub and check the caption, the visibility swap and the listed lines. Then step through sending in Manual and After-answer mode, answering from the in-memory device. Let the clock run in Period mode and see one line go out per period. Check cycling with CiklSend on and off, the end-of-file message, and the back button restoring the macro panel. Separate checks should cover the history and tail keys and the preview tool-tip following HEX/ASCII.